Two test files each carry their own copy of the same TinyXML helpers, one to print an element to a string and one to parse text into an element. The copies should collapse into one shared helper, so fixes and behaviour stay identical across the XML tests.

Right now this Jamm test file defines its own Print and Parse in an anonymous namespace. Print runs a TiXmlPrinter in stream mode over the element. Parse loads the text into a TiXmlDocument, uses EXPECT_FALSE to flag a parse error along with the offending text, and returns a copy of the root element. The document XML test file has byte-for-byte the same two functions. Any change to one copy, such as how an empty or malformed document is reported, has to be made twice. If the copies drift, the two suites quietly check different things.

I'll move both helpers into a shared XmlTestSupport.h under an XmlTesting namespace, the same way DocumentTesting::PackTest is already shared. Each test file then includes that header and pulls the helpers in with using declarations, so every call site like Read's Parse(text) stays as it is. The shared Parse should keep the EXPECT_FALSE check and the copied return, so tests behave exactly as before. It also needs a look at what it does when RootElement is null. While in here, the filter-mode enum moves off AJamm to SoundCore, so any of these tests that use AJamm::kFilter… names probably need updating.